When one face sits directly above another face that has a tall lit crown, skin tone barely changes the upper face. It should tone that face about the same as it would if the face were alone in the picture. The lower face's crown handling reaches up its columns past its own head and clears the tone mask all the way to the top of the picture, so it wipes out the upper face's tone. Scalp following should stay within the face it belongs to.

In fadeTheCrowns, a column whose scalp runs on past the head's ellipse is flagged in beyond[x]. For such columns the sample is never treated as outside, even when it lies above the crown and off the head. In the second pass, when up falls between from[x] and ends[x], the level is applied at full 255 weight. Nothing limits this to the face's own area, so a long run can reach up to the picture's top. That clears share, and probably the mask, over any face stacked above. The upper face then ends up nearly untoned.

I plan to add an inRegion check that calls facePlaceWeight(place, …) at the sample centre, x * l + l / 2 and y * l + l / 2, matching how head() builds its coordinates. The beyond exemption then applies only where that weight is non-zero. Above the crown, outside becomes "not on the head, and not (beyond and in region)". In the level pass, full weight needs beyond and inRegion together; otherwise it falls back to head(x, y). I want to keep following the scalp, since the tall-crown fade depends on it, but only inside the region. I could instead cap ends[x] at the region's edge, but the per-sample test covers both passes with less change. A test should stack a lone face above a tall-crown face in a picture twice as tall. It should check, in each run format, that the count of upper-half pixels changed by 3 or more levels matches the single-face count to within one percent.